When an add-on is removed or replaced, its copied textures and preset settings stay in the user folder's Addons area indefinitely, and folders that end up empty are never tidied away. At start-up, the application should delete every texture and preset file that no install list still names, while keeping a listed texture's ".jpg" and ".tif" namesakes. Catalogue files must not be touched. Folders left empty should then be removed. Files named by lists written before the user folder moved must still be kept. This matters because stale copies pile up and clutter the add-on area.

Today the start-up path in HDRMainWindow goes straight to AddonLoadAllInformation. Nothing compares the files under Addons/textures and Addons/settings with the install lists, the ".ini" files in Addons/ that carry an "Amount" key and "name0", "name1" and so on. I want a free function, declared next to readAddonInfo, that does this cleaning and runs just before the table is loaded. That way the table never sees leftovers. It should collect the plain files of textures/ and settings/ as candidates, gather every path that any list names, and delete the rest. Afterwards it removes textures/, settings/, xml/ and finally Addons/ itself if they hold no plain files. It should not enter a folder that is a symbolic link, and it should report what it does through GUI::WriteLine.

The awkward part is matching. Lists store full paths. If the user folder has moved since the import, a plain string comparison would delete files the user still wants. So I compare only the part below the last "Addons/" in each path. A listed ".dat" also protects the ".jpg" and ".tif" with the same name. I get those by textual replacement on the listed path. I cap the list's "Amount" at the number of keys so a corrupt count cannot run far past the real entries. I skip empty names. Files in xml/ are never candidates, since catalogues are not install copies, but xml/ still goes once it is empty.

The tests should pin down two things. First, after installing one add-on and adding unlisted files, only the listed texture with its ".jpg" and ".tif" namesakes and the listed settings file remain, and an unrelated catalogue survives. Once the descriptor, list and catalogues are deleted as well, a second run leaves no textures/, settings/, xml/ or Addons/ folder at all. Second, a list whose paths are rewritten to a different user folder still keeps its texture and settings file.